The grid's cell editor writes every keystroke straight into the cell, so pressing Escape can't undo an edit. Once something is typed, the old text is gone. Escape should leave the edit and restore the text the cell held when the edit began, as in a spreadsheet.

Today the delegate hooks textEdited to commitData, so the cell always reads as the editor shows. That is useful for the commands, but nothing remembers the text from before the edit. The eventFilter handles Tab and Enter, but Escape falls to default handling, which just closes an editor whose text is already in the model. I'll keep the live commit and add one member holding the cell's text as of the current editor's opening. It is a mutable optional, because setEditorData is const. createEditor resets it. The first setEditorData call fills it, and later calls (from the live commits coming back into the editor) leave it as it is.

On Escape, I set the saved text back into the editor, then commit and close, the same way Enter does, so the model gets the old text. Backspace on the grid now has to clear through the editor rather than SetCell, so Escape can still undo it. A test should type into a cell, press Escape and expect the original text. It should also press Backspace, then Escape, and expect the text back.